The benchmarks each keep their own median helper, and they disagree. This one returns the upper of the two middle values when the number of rounds is even, while another averages them. The reported figures should come from one shared median so they mean the same thing everywhere.

Here `Median` takes its vector by value, sorts it and returns `values[values.size() / 2]`. That is right for an odd count, but for an even count it returns the upper middle element. Another benchmark defines its own `Median` that averages the two middle elements. A run with an even number of rounds can therefore report a slightly different "median" depending on which benchmark produced it. Fixing this copy in place would leave two definitions that could drift apart again. Instead, I put one `Median` in a shared header beside `Loopback.h`, inside the `benchsupport` namespace. Each file pulls it in with a using-declaration, so the call sites stay unchanged.

Both old versions index into the vector without checking, so an empty vector was never handled. Callers still have to pass at least one value, and the shared version probably keeps that assumption. Once the local helper is gone, I need to check whether this file still uses `std::sort` elsewhere before touching its includes. A test should pin down that an odd count gives the middle value, that an even count like 1, 2, 3, 4 gives 2.5, and that the order of the input does not matter.